The word-processor and spreadsheet Application classes each carry their own copy of the same lifecycle code. That covers Create, GetObject, the Visible/setVisible handoff to the desktop program, Running, and the quit bookkeeping, and the copies differ only in error codes and which open files they hand over. I want that behaviour defined once and shared, so the two can't drift apart. Callers must see no change.

Today each Application declares static Create and GetObject, Visible/setVisible and Running. Its Impl holds its own visible and running flags. The source file defines a local Component alias for platform::InProcessApplication<Application, Error> and forwards to Start, Attach, HandAllToDesktop and HandToDesktop, passing kErrCannotCreate or kErrCommandFailed (kErrFile for the spreadsheet) at every call but Start. Quit clears the documents, resets running and calls RunningInstances::ForgetEnded. Documents::Open checks d->visible before handing the new path over. All of this is near-identical in both components.

I'd make InProcessApplication a CRTP base that takes the error type and both error codes as template parameters, and have Application derive from it. The base then owns Create, GetObject, Visible, setVisible and Running, plus the visible and running state. It needs one hook from the derived class: a private FileNames() that lists the open documents' full names, exposed through a friend declaration. Quit keeps clearing its own documents, then calls EndRunning. Open calls ShowIfVisible with the path. Both flags leave Impl. The header now includes the platform header, and the source files no longer do.

Tests should confirm three things:
- GetObject throws kErrCannotCreate once every instance has quit.
- Making the application visible hands over the already open files, and files opened after that are handed over too.
- A failed handoff raises kErrCommandFailed in the word-processor component and kErrFile in the spreadsheet component.

The header comment about SheetsInNewWorkbook's default moves next to its accessor.